The MPQ writer has two entry points of its own that write into files: one streams into an open descriptor and one makes a file at a path. The file-writing code already covers that work, and the build command now writes its output through that code, so these entry points are being retired. The streamed-writer tests still call them. They must keep proving two things without them: a file receives exactly the bytes of the in-memory build, and peak memory follows the in-flight bound rather than the archive size. The file comment should stop speaking of file entry points.

Today the streamed-writer tests call mpq_build_to_file with a path and options. FilesGetTheBytesOfTheInMemoryBuild compares the result with mpq_build's bytes. It also checks that a ".part" file which held more before comes out holding only the archive, and that a symlink planted at the name is replaced rather than written through, leaving "victim.bin" holding "kept". Finally it checks that a missing directory gives "No such file or directory". PeakMemoryFollowsTheInFlightBoundNotTheArchive uses the same entry point to write "big.mpq". Once mpq_build_to_fd and mpq_build_to_file leave the header, and the header no longer needs <filesystem>, none of these calls compile.

The library has no replacement for them, so I am adding a small helper in the test file, build_into_file. It makes the file with create_fresh_file from common/file_write.h, wraps the descriptor in MpqFileSink, and runs mpq_build_streamed with crypt_table() and no progress callback. Then it closes the descriptor explicitly. A close failure only replaces the result when the build itself succeeded, so a build error is never hidden behind a close error. I could inline this in each test, but two tests need it, and a single helper keeps the open, sink and close order in one place. I could also route the tests through the atomic-file path the command uses. That would tie these tests to rename and commit behaviour, which is not what they are about. They are about the sink and the writer's memory.

The cases about prior contents, a planted link and a missing folder were properties of the retired entry point, not of the streamed writer. I am dropping them from this test. Whether create_fresh_file's own tests already pin down emptying, not following links and the error text for a missing directory still needs a look. If they don't, those checks belong there. The ".part" suffix also goes, since the naming convention belonged to the old path-taking function. Plain "out.mpq" says what is being tested.

Some things stay the same. The first test compares the returned size and the file's bytes against the in-memory build, using the options {4, 200000}. The peak test keeps {4, 8 << 20} and its expectation that the size exceeds 16 * kFile. The AllocationPeak now also covers the file open and the sink object. Both are small next to the in-flight bound, so the bound on peak memory should still hold. Any other callers of the removed functions, probably the build command and anything else that wrote archives to disk, have to move to the sink forms or to the atomic file. I still need to check those.

What the tests pin down after this: streaming through a file sink into a freshly made file yields byte-for-byte the in-memory archive and reports its size. Peak memory while doing so stays within the in-flight bound. The opening comment should now describe the sinks into a file, not the file entry points.